MemoryProbe::stageName spells out a separate switch case for each Stage just to return its lower-case name. It is long for what it does. I want a shorter mapping that returns exactly the same strings and stays easy to keep in step with the Stage enum.

Today stageName switches over the six stages: Window, Forms, Editors, Pages, Shown and Plotted. Each case returns a QStringLiteral, and there is a fallback that returns an empty QString. I plan to replace the switch with a static array of the six names, indexed by int(stage), and return a QLatin1String that converts to QString. I prefer this to a map or a reflected enum because it is the smallest form, and the names are plain ASCII.

The cost is that the array now depends on the enum. Stage has to start at zero, run without gaps and keep this order. I still need to check the declaration, and I will put a comment next to the array saying it follows the order of Stage. An out-of-range value would read past the array instead of returning an empty string. So any caller that might cast an arbitrary int to Stage also needs a look.

A test should pin each stage to its exact string.

In the same cleanup, runReadingLog in another file stops driving QProcess itself. It runs ProgramRun::run through std::async and calls requestLog every 50 ms until that finishes. The old loop had a 120000 ms limit and its own "did not finish" message. I still need to check whether ProgramRun::run covers both.